Checking whether a field's bytes are pure ASCII is slow on large inputs. Fields can run to megabytes, are mostly ASCII, and get scanned to the end anyway. The check should be much faster on such inputs and give exactly the same answers as before.

Today IsAscii runs std::all_of over the bytes with a lambda that tests each unsigned char against 0x80. That is one compare and one branch per byte, and the early exit keeps the compiler from vectorising the loop. The early exit buys little here because fields of megabytes are mostly ASCII and get read to the end. So I will drop it. I will OR the input into a single std::uint64_t accumulator in eight-byte words and test the high bit of every lane once, at the end, against 0x8080808080808080. Each word is loaded with std::memcpy, which avoids alignment and aliasing trouble and still compiles down to a plain load. A branch-free loop like this is easy for the compiler to widen.

A short scalar loop handles the leftover bytes after the last full word, and std::uint64_t and std::memcpy need <cstdint> and <cstring>. Byte order does not matter, because the mask covers every byte lane. A test should check empty input, inputs shorter than eight bytes, exact multiples of eight, and a single 0x80 or 0xFF byte placed in the tail or at each lane position of a word.